The coding and synthesis code passes categorical choices around as doubles. The payload kind is a number from 1 to 7, and the phase-equalisation and mirror-spectrum switches are numbers compared against 0 and 1. Bit-stream lengths are doubles, so they have to be checked at run time. This driver follows that style, storing the payload as 5 with a "PN9" comment. The interfaces are moving to proper enumerations, booleans and integer lengths. This program needs to keep building against them and produce the same traffic and control waveforms, with nonsense values ruled out by the types rather than by runtime checks.

At present `Parameters` holds `trafficChannelPayload` as the double 5, commented as PN9. The two switches are doubles set to 1 and 0. `calculate` hands the payload and a length cast to double straight to `coding::GenerateBitStream`. GenerateBitStream now takes a `coding::PayloadType` and a `std::size_t` length. The double forms survive only behind `payloadTypeFor` and `bitStreamLength`, for callers that still hold user-entered numbers. This driver has nothing user-entered, so I skip those converters and give it the typed values directly: `PayloadType::Pn9` and a plain `packets * payloadBits`. The length was never fractional, so the whole-number check that the double path needed has nothing to catch here.

On the synthesis side, `SynthesisSettings` now carries booleans for `phaseEqActive` and `mirrorSpectrum`. The modulator tests `settings.phaseEqActive` directly and spreads with `!settings.mirrorSpectrum`. I rename the two fields to `phaseEqActive = true` and `mirrorSpectrum = false`, which keeps the previous 1 and 0 meaning. The settings are built by brace initialisation from `p.pilotOffsetIndex`, `p.oversampleRatio`, `p.filterType` and the two booleans. This only works if the struct's member order is still pilot offset, ratio, filter, then the two switches, and I need to confirm that against the header. `kStartup` only sets the first five members, so it needs no change.

`modParams.drcValue` is now cast to double when building the packet record. I do this the same way as the other caller that fills packet lists. `PacketRecord` probably still holds its DRC as a double while `ModParams` now uses an integer. The `std::trunc` around `modParams.bits / 1024` can go: casting a non-negative quotient to `std::size_t` already truncates, and if `bits` is now an integer the division truncates anyway. With `trunc` gone, `<cmath>` is probably unused in this file, but I will grep for other math calls before dropping the include.

A test should check that the traffic and control waveforms from `kStartup` come out the same as they did with the old doubles. In particular, the PN9 stream, the spectral inversion with the mirror off, and phase equalisation being applied all need to be unchanged. It should also cover a DRC value whose bit count is not a multiple of 1024, to pin down the MAC-packet count.